Several files, including the test helpers and the application startup code, pack if-statements and small function bodies onto a single line, for example `if (x) return;` or a one-line `takeStore()` body. The rest of the codebase puts the controlled statement on its own indented line and opens braces for function bodies. This mix makes diffs noisier and reviews slower. The wanted outcome is one consistent layout across these files, with no change in behaviour.

In the test helpers, `ensureApplication`, `TempSettings::takeStore`, `TempSettings::reopen` and `makeFile` each have a guard or a whole body written on one line. The same pattern appears in `CQuibApp::addDefaultSteps`, `initInstance` and `exitInstance`. The logic is fine. The early return when a `QApplication` instance already exists, the offscreen platform default when `QT_QPA_PLATFORM` is empty, syncing `m_store` only when it is non-null, and writing "QBK" only when the file opens are all correct. The problem is only the layout. I plan to put every such if-body on its own indented line and expand single-statement function bodies into braced blocks. I will not add braces around the single-statement if-bodies, because these files already use unbraced single statements and adding braces would be a second style change with more churn.

The risk in a reformat like this is accidentally changing which statement a condition controls. I will check each guard to make sure exactly one statement stays under it, for example that `m_store->sync()` stays conditional in `reopen()` while the `return` after it does not. This is probably the output of a formatter setting that forbids short ifs and short functions on one line, so other files may need the same treatment. That still needs a look across the project. No new test is needed. The existing UI tests that use `ensureApplication` and `TempSettings` should keep passing unchanged, and that confirms the behaviour is the same.